Each command of the command-line tool is described in several separate places: the name table in the argument parser, a count of its positional arguments, a per-option check of which commands accept which options, a dispatch switch in the entry point, and the help text. Adding or renaming a command means editing all of them and keeping them in step. The help can drift from what the parser actually accepts, and the error for a missing or unknown EEPROM action does not list the valid actions. I want one place that defines every command, and the parser, the dispatch and the help all following from it.

Today the parser matches commands against a static table, kCommands, of (first word, second word, enum value) entries. argumentCount() switches on the enum: Write, Verify and EepromWrite take 1, EepromSet takes 2, and everything else takes 0. takes() hardcodes option ownership. "-o" belongs to Read and EepromRead, "--config" and "--eeprom" to Write and Verify, and "--no-verify" and "--force" to Write only. It answers true for any other option, so only those names are actually checked. The entry point then switches on the same enum to call runWrite and the rest. Elsewhere, code compares run.options.command to Command::Write to decide things like whether to suggest --force. Each of these is another copy of what a command is.

My plan is to make the command itself a row: a struct Command holding its words ("write", "eeprom read"), its argument count, its own options, its help synopsis and description, the text of its missing-argument usage error, a run function pointer, and whether -o is required. commands() returns the whole table in help order. Options then holds a const Command* in place of the enum, and main calls options.command->run(run) directly, which removes the dispatch switch. I prefer this to keeping the enum and adding lookup tables keyed by it, because the enum would stay as one more list to keep in sync. With a pointer, null means "no command", the same way Command::None did before.

Inside the parser, a small find() compares a words string against each row. For "eeprom" I join the first word and the action with a space and look that up. Both branches then assign commandName once, from o->command->words. eepromActions() builds its list from the rows whose words start with "eeprom ", so noEepromAction and unknownEepromAction can show the valid actions without a hand-written list. The separator is the Japanese "、", to match the rest of the text. There is one behaviour change to watch. Before, takes() let through any option it did not name. Now a command-scoped option has to appear in the row's options list, so each row needs every option it really accepts, spelled the way options.cpp spells it. I also need to confirm that commandOptions only ever collects the scoped options and never the global ones like --json. The missing-argument message now comes from the row instead of text::missingArgument, which lets each command give a more specific error.

The other uses of the old enum follow from this. reportFileIssues decides whether to suggest --force by checking whether the row's options contain "--force", not by comparing against Write. useEeprom in the program-memory commands needs the "writing" flag passed in explicitly, since it can no longer compare the enum. The text namespace alias moves out of messages::cli into a CLI-specific header that several files now include. Read's -o requirement becomes the outputRequired flag on its row.

Edge cases: "eeprom" with no action, an unknown action, an unknown top-level word, an option used with the wrong command, and too few or too many positional words. The extraArgument path still reports positional.at(wanted). Things that stay the same: the check that --json is not combined with "-o -", and the order of the checks in the parser.

A test should pin down that each command's words parse to the right row and give the right commandName, and that "eeprom" without an action lists the actions read from the table. It should also check that -o is rejected for write and required for read, that "--force" is rejected for verify, and that too few arguments to "eeprom set" gives that row's missingArguments text. Finally, the help text should list every row in table order.